A bid can still go out that the auction site would read as nothing. That happens when the quantity is 0 or negative, or when the maximum bid rounds to 0.00 in the whole cents we send. It also happens with a negative, non-numeric or absurdly large amount. The editor catches some of these when someone types them. Rows saved by older versions or by other programs, and the "send now" path, get no such check. Every way of sending should refuse such a bid, say why, and leave nothing marked as on its way. Otherwise the snipe is wasted or garbled.

Today `SendNow::Send` reads the stored row and refuses anything not "WATCHING" or already in flight. Otherwise it builds a sender and gives it to `cSendGuard::HandOver`. `HandOver` claims the auction and bidder pair before handing the sender to the relay, so a hand-over that fails still leaves the pair claimed. Neither step looks at the amount or the quantity. The scheduled path in `cSnipe::SendSnipe` does not look at them either. The only guard against a zero bid is `frmSnipeEdit`'s check on what the user types, and that says nothing about rows that arrive by other routes.

`cSnipeSender::AmountText` also has a weak spot. It computes `std::llround(amount * 10000.0)` without checking the input. For NaN or something like 1e300 that result is not meaningful. For 0.004 the text comes out as "0.00", which the site takes as nothing. I want one rule, owned by the send guard, that decides whether a bid can go out. The rule is: at least 1 item, and an amount of more than 0.00 in whole cents, rounded the way the sender writes them. Cents come from a shared `MoneyCents` helper, which gives nothing for values it cannot express. `cSendGuard::Check` raises `lw::Error` with `UnsendableBid` and a reason taken from `Unsendable`. `AmountText` then only needs a fallback for amounts the guard never lets through.

The check goes into `HandOver` before anything is claimed, because a refused bid must not hold the pair. It also goes into `Send` right after `Refuse` and before the password is opened, so nothing is sent and the refusal is an error the caller already knows how to report. `cSnipe::SendSnipe` calls it before the point where the bid counts as on its way. That lets the row keep "WATCHING" and carry a comment while the auction still runs, and a mended row goes out on the next check. Tightening only the editor would be simpler but misses stored rows, and putting the rule in `HandOver` alone would leave `Send` opening the password first. The editor's old positive-number checks move to a per-column lowest-value declaration, which is probably where that validation belongs anyway.

The edge cases are mostly about rounding. 0.005 for 1 item must go out, because halves round away from zero to 0.01. 0.004 and 0.001 must be refused. 0, -5, NaN and 1e300 must all be refused. Quantities 0 and -1 with a normal amount of 12.5 must be refused. 0.01 for 3 items must go out, since the check is on the per-item amount and the quantity separately, not on their product.

The test inserts a WATCHING row for auction 1001 and bidder bob. Each case runs through both paths: `Send` with a filled `SnipeBid`, and a `cSnipeSender` passed straight to `HandOver`. The guard is reset before each pass, and the sender is kept alive so its claim survives for the check. For every pass the test asserts three things. The first is whether the bid was handed over. The second is that a refusal raised exactly `UnsendableBid` and that a sent bid raised nothing. The third is that the relay received one bid or none.

On the guard path, `InFlight` must match whether the bid was sent, which shows that a refused bid claims nothing. A separate guard test should cover the scheduled path. It should store rows with quantity 0 and amount 0.004, check that nothing is sent, that the status stays "WATCHING" and that the comment explains why, and then check that the mended row sends.